When a conversion session creates destination tables, the user sees nothing about what happens along the way. An index that fails after the rows were copied, a constraint that could not be carried over, and foreign keys that can only be added once every table exists never show up in the session output. These messages should appear in the run's output, in order, next to the item they belong to. Foreign keys should be created at the end of the run, with any failure reported.

At present ConvertAll loops over the items. For each one it calls session.ConfigOne(i), converts, and records a result. After the loop it calls FinishSharedDestination and prints the total. The table-creation side now gathers notes, such as mapper and creator notes and index failures that keep the rows. It also postpones foreign-key statements until every table exists. The session exposes these through TakeRunNotes and FinishRun, but the executor never asks for them, so they never reach Output.

I will drain TakeRunNotes right after ConfigOne succeeds. I will also drain it in the catch path, because SelectItem no longer catches a failed creation from PrepareDestTable, and the notes gathered before the failure explain the cause. I will drain it again after AfterConvertOne, since FinishTable probably runs there and may add an index note. Once the loop and FinishSharedDestination are done, I call FinishRun and output its lines. If it throws, I output the message and log it as an error, and the total is still printed. A test should check three things: the notes show up before an item's own failure message, a failed index still counts the rows, and a foreign-key failure does not stop the summary.